The turn's time bar starts while the computer is still choosing, and it runs without any player turn being open. A slow computer turn therefore eats into the time the player has to decide. The bar should run only while the player is actually choosing. Each of the player's turns in a round (move, attack, defence) should get its own full time-up.

Right now cardTurnOpen(2) resets the timeline and starts it at once. So the bar runs down while the computer plays, well before cardTurnOpen(3) arms the cards and sets playerTurnOpen_. In the move phase, figureMoveEnd for the player side also calls timelineStart. In the attack phases, figureMoveEnd repeats the code that arms cardClickArmed and playerTurnOpen_ and handles sideActionsCancelled (action 47) and autoPlay (action 45). That block is a copy of the one in stage 3. I'll pull it into a single openPlayerTurn that also calls timelineStart. Then the bar starts in exactly one place, the moment the player's turn opens. Stage 2 keeps only the reset. The kPhaseMove branch in figureMoveEnd goes away, because the move turn now opens through cardTurnOpen(3). The skipped and autoplay paths still start the bar. Those actions probably close the turn quickly, but that still needs checking.

A test should let the player never act with a real BattlePlanner. It should sample timelineRunning() against playerTurnOpen() across the whole round and never see the bar running with no turn open. It should also count three time-ups, the move step (71) resolved once, and both fights (12) fought.